When another program's rename of a take is undone, the renamer should be told so: the take did not load, the rename was undone, and the take is back under its old name. This has to hold both when the renamer's window shows the take and when it loads it, and also on mounts whose cache still lists the new names, as sshfs does. Today sshfs is exempt, and only the load path is checked.

Right now the share-writers test loads the renamed take with InitFilesZZ under its new name. It checks that the load fails, that RenameTakenBack is set, that RenamedTakePath ends with the old name, and that ProblemLine says "was undone" and names it. The check is skipped entirely when the first mount option is sshfs, because that mount's cache still lists the new names. The quick path the window uses, QuickInitFiles, is never exercised. So a renamer on sshfs, or one that only shows the take, is not held to the same report. That exemption hides a gap. It should not be accepted.

LoadFamily currently spells out in place why a family that does not agree is refused. It works out whether members are changing or recent, picks the unread, torn-save or disagreement text, and resets the variables. I want to move that into its own member, RefuseFamily, with the same inputs: family, read, gone, unwalked and report. The quick path can then probably reach the same refusal and undo handling, rather than getting a second copy of the wording that could drift. Whether the quick path and the cached mount need more than this, such as where the new name is probed, still needs a look in the loading code.

The test should run the same checks twice, once through QuickInitFiles with its last argument true and once through InitFilesZZ, and drop the sshfs exemption. Each run gets a fresh QSoundPerform so state does not leak between them. The failure message is prefixed "shown: " or "loaded: " so a failure points at its path.